The benchmarks read results through bare row numbers, like 2 or 5, in the nitrogen balance table. Nothing shows which loss a number means, and a wrong number still compiles. The nitrogen tables should take only their own named rows, so each benchmark is clear and checked.

The housing benchmark keeps its result alive through MANURE.NitrogenBalanceRows(2, 1), and the pasture benchmark does the same with (5, 1). Those integers are the one-based positions of the housing loss and pasture loss rows. I have to check the row list to confirm that, and a typo would silently measure the wrong slot. The tables are becoming typed by axis, so NitrogenBalanceRows should no longer accept an int at all. That means these calls stop compiling unless I name the rows. So I use NitrogenRow::HousingLoss and NitrogenRow::PastureLoss, with year 1 unchanged.

I could keep an int overload or cast, but that would defeat the point. Every caller has to move together, including the stack benchmark, the NaN-injection helper, the year-results test cases and the loss-row arrays that sum rows. The static_asserts should pin down that NitrogenBalanceRows rejects both int and CarbonRow while still accepting NitrogenRow.